When a document has unsaved changes, the user can choose Open, answer No to the save question, and then pick a file that cannot be read. That file might be missing, not a database at all, or a database from another program. After the error, the window should hold no document. There should be no pending changes, no path, no tree, and no page of the old student still on show. A following New should ask nothing. Saving under the class's own file name should be refused without touching that file. Otherwise a later save could overwrite a real class file with an empty document.

The lifecycle tests already cover a failed open in the simple case. That test checks that no document, no path, no tree and no temporary working copy are left behind. They do not cover the path where a document is open and modified, a page image is displayed, and the user gives up the changes before the open fails. That is the sequence I worry about. Because the user answered No, the old document is already abandoned. If the failed open then probably leaves the modified flag set, or leaves the old page image in the view and in image1, the window looks and behaves as if something is still worth saving. The next New would ask the save question again. A Save aimed at the class's own file name could then write an empty document over it.

I want one test that drives the whole sequence through the real actions rather than calling session methods directly. That way the menu wiring is exercised too. It opens the class document and confirms the root shows "Nowak Jan". It puts a 40 by 60 image into page 0 of renderContext.view and signals pageImageChanged so image1 actually has a size. It marks the session modified. Then it queues a No answer and a file answer, and triggers the open action found by its object name.

Three unreadable choices matter, because each fails at a different stage. The first is a path that does not exist. The second is a file copied from the not_sqlite fixture, which fails when SQLite opens it. The third is a proper SQLite file whose only table is faktury, which opens but fails the schema check. Looping over them with SCOPED_TRACE keeps the failures distinguishable. Each pass reopens the class document and sets up the page and modified state again, so the passes do not depend on each other.

The third choice needs the writeSchema helper, which writes a database the way another program would. It is currently defined after waitForDocumentCheck, well below where this test goes, so the new test cannot see it. I will move it above the new test rather than add a second copy. The hostile-documents test further down keeps using it unchanged. The test also constructs a QImage, so the file needs that include.

The assertions should pin down the user-visible outcome exactly. Two messages appear: first the save question with an empty caption, then an error captioned "Błąd". Afterwards the session is not modified and its path is empty. The tree has no top-level items, pageImage(0) is null, image1 has an empty size, and no temporary file remains. Triggering New then shows no message at all. Triggering Save with the class file as the chosen name must produce exactly one warning, captioned "Zapisz", whose text contains "Dane nie zostały zapisane.". The class file's bytes must match what they were before, and the path stays empty. Finally, both the answer queue and the file-answer queue must be empty. That proves the No and the file choices were consumed, and that no further question was asked that the test did not expect.

Comparing raw file bytes is stronger than checking that the file still opens, because any rewrite would show up even if the result happened to be valid. Whatever production change makes this hold probably lives in the open path and the view reset. This test is what should fail against the present behaviour if any of those leftovers survive.